The test that checks the shell completion scripts against the man page's long options depends on std::regex for three jobs. The first is pulling "--name" and fish's "-l name" out of text. The second is stripping zsh's '( ... )' exclusion lists. The third is turning roff's "\-" escapes into plain dashes. std::regex is slow, heavy to compile, and varies between standard libraries. I want the test to stop depending on <regex> and to produce exactly the same name sets as before, so the consistency check stays trustworthy and cheap.

Right now long_names_in runs a static regex, (?:--|-l )([a-z][a-z_-]*), and collects capture group 1. without_exclusion_lists deletes every '\([^)]*\)' match with regex_replace. man_page_names does a regex_replace of \\- to - on each .BR/.BI line before extracting names. All three are small, fixed patterns. Plain string scanning can express them directly, so I am dropping the <regex> include and writing each one by hand. A more general helper isn't worth it for three patterns.

For long_names_in I walk the text one position at a time. At each position I check whether "--" or "-l " starts there, and then I require the first character after that prefix to be a lowercase letter. From there I keep extending the name while the characters are letters, '_' or '-'. After inserting the name I jump the cursor to the end of the name, which mirrors how the regex iterator resumes after a match. This has to keep the documented behaviour: a bare "--" and "--*" yield nothing because the next character isn't a letter, and a prefix sitting at the very end of the text can't index past it. One subtlety is that "---foo" has to behave the way the regex did. At the first dash, the character after "--" is '-', so nothing matches there and the scan moves on one position, where "--foo" matches. That agrees with the regex.

For the exclusion lists, a match needs "'(", then the first ')' after it, then an immediate "'". The regex class [^)]* stops at the first ')', so searching for the first ')' is equivalent. When the next character isn't a quote I advance one position past the opening and keep looking. For man pages, deleting the backslash of each "\-" is the same as replacing the pair with '-'. I take the string by value so I can erase in place. A test should pin "--" and "--*" being ignored, "-l name" extraction, a lone "'(" with no matching close being left alone, and escaped option names on man page lines.